Loading a package of many quotes into the quote sheet is slow. Every quote prepares the same queries again, and each statement takes its own read lock on the database file. The same few queries should be prepared once and reused across a package's quotes, and the whole load should read one consistent state of the file. Loading must also work on a file that cannot be written.

Today each `Transaction` opens with BEGIN IMMEDIATE at the outermost level, which takes a write lock. A read-only load cannot open one. Outside a transaction, every statement locks the file again. A reading intent makes the outer level BEGIN DEFERRED. Nested levels stay savepoints, as before, and `Intent::Write` stays the default, so existing callers keep IMMEDIATE. QuoteSheet::load wraps loadQuotes in a read transaction and commits it whether or not the load succeeds. The quote-creator cache already keeps a private hash of prepared statements. I'll lift that logic into a shared `StatementCache` in the Sql code so that QuoteDocument and GetModelCurrency can reuse it, rather than copying the hash a second time.

Cached statements bring a hazard: one left after its first row or an error keeps a read open. So `get` resets before handing a statement out, and `resetAll` resets every one. LoadQuote calls it through a scope guard. The cache holds a connection reference and must not outlive it. A test should check that a read transaction opens on a file that cannot be written, and that nothing stays mid-row between quotes.